The test harness that runs the tool as a child process has no way to start it with standard output broken, either pointing at a device where every write fails or closed outright. It also cannot stop reading output partway through a run. Without these, there is no test of how the tool behaves when its output fails or its reader goes away. The child should also start with default broken-pipe handling, as it would when a shell launches it.

Today the forked child in the ToolProcess constructor closes the original pipe descriptors, changes to the working directory, and execs. Its standard output is always the captured pipe. It also inherits the test process's SIGPIPE disposition, which a test runner may have set to ignore. A real shell does not do that, so a write to a pipe with no reader would not kill the tool under test the way it would in use. I am adding a field to the invocation for where stdout goes. In the child, for the closed case I close STDOUT_FILENO, as ">&-" does. For the full-device case I open /dev/full and dup2 it onto stdout, calling _exit(127) if either step fails, which matches how a chdir failure is handled. I reset SIGPIPE to SIG_DFL unconditionally.

For the broken-pipe case I add closeOutput, which calls closeIfOpen on outputPipe just as closeInput does for the input pipe. I still need to check that finish and the destructor cope with a pipe that is already closed. Tests should pin down that a write failure on stdout and a closed stdout each give a clear result and no crash. Once output is closed, the child should die by SIGPIPE rather than hang.